The naive Bayes learner still passes class codes around as plain vectors and spans of 32-bit integers. It even copies every training row's class into a fresh vector of int32 before training. Meanwhile the dataset hands out class and nominal columns through its own code-column view, and the interval binning code now accepts that view too. The NaiveBayes header should take that same view everywhere it receives class codes or a nominal column. Its training-class copy should come from the view's own gather, so the learner no longer assumes a fixed 32-bit layout and follows the rest of the code.

In the NaiveBayes class declaration, trainAttribute, trainBins and trainTable each take a const std::vector<std::int32_t>& of training classes. summarise and addTableScores take a std::span<const std::int32_t>. In the source file, train builds trainClasses by looping over rows and copying classes[rows[i]] into a new int32 vector. Elsewhere, data.classes() and data.nominal(a) now return a CodeSpan. nodeBins in the interval code takes a CodeSpan, and the run code reads classes through one as well. That leaves this learner as one place still tied to a raw int32 container, and a vector reference would force exactly the copy that CodeSpan is meant to avoid.

I change those five signatures to take CodeSpan by value, since it is a view like the span it replaces. In train I replace the manual loop with classes.gather(rows), which gives a CodeColumn. I keep that column alive in a named local and pass its view() down. A temporary would leave trainClasses pointing at freed storage, so this is the edge case I have to watch. I keep RowIndex spans and NumericColumn references unchanged; only the code-bearing parameters move. The declarations here and the definitions in the source must agree exactly, including const on the member functions.

Callers index the view and range-for over it, as in the classCounts_ loop and the codeOf lambda. That needs CodeSpan to support operator[] and iteration that yield std::int32_t-compatible values, which I should confirm. A test should train on a small nominal and numeric dataset and check that class counts, table probabilities and predictions match the previous results, including rows whose nominal code is missing (-1).